Zoomed far into a chart, a dashed series can have segments tens of thousands of pixels long, and drawing it gets slow and memory-hungry. Every dash of every segment is computed and kept, even though almost all of them lie far outside the visible plot. The dashes that are actually visible should cost about what their part of the plot costs. The pixels drawn must not change: the pattern has to line up exactly as before, and splitting the work into batches must not shift any pixel. Pixel-column reduction should also draw correctly whichever way a line runs across the columns.

Right now `Dasher::walk` steps through the full length of every segment and emits each "on" piece. `walk_polyline` and `walk_down_column` push those pieces into a vector, and `pass_batch` hands it out whenever it holds a batch. With a zig-zag zoomed in to a range of ±20000 pixels, the dash count grows with the zoom, not with the plot. A caller that keeps dashes without drawing them at once can pile them up without bound. I want the walk to know the box the painter can reach. That box is the clip widened by the pen's width and caps, and the caller works it out. The walk then gives out only the dashes that reach into it. I'll add a setter for that box, kept as an optional rect, so that a Dasher without a box behaves as before.

The dash phase has to match the whole walk exactly, so I can't just clip segments to the box before dashing. Instead, `part_in_box` clips the segment to the box as fractions of its length, and `walk` takes that from/to range. Walking across the part before the range, the pattern is moved on arithmetically. The pieces are emitted only where they overlap the range. Each piece is still given whole, as it lies on the segment, so caps and joins stay the same. A segment that misses the box entirely just calls `advance` over its length. `walk_down_column` gets the same range, so coverage pruning and boxing work together. Stepping to the next pattern entry now happens in several places, so it becomes a small `next_entry` helper.

Batching has a subtle side. The raster engine draws the lines of one `drawLines` call as one stroke, and it places a line's first pixel by where the line before it ended. A batch that splits a run of touching dashes can therefore move a pixel. So a batch should end only where the next dash starts well apart from the last one. Boxing makes such gaps common, but a dense run inside the box may never have one. In that case I cap the held dashes at `kMostHeld` (16 batches). When the cap is hit, the batch ends anyway and the next batch starts with the last dash again, so the stroke carries on from that dash's end. Only a pixel at that one dash may differ. This replaces `pass_batch` with a `Batcher` class that collects dashes and decides where batches end. `kBatch` and `kMostHeld` become public, because the dashed-line drawing code uses `kMostHeld` to bound how many dashes it keeps before it starts drawing them as they come.

The pixel-column reduction in `kPixelColumns` currently keeps only the last visit of the topmost and bottommost rows. That is probably enough for lines drawn in one direction, but not when a line runs the other way across the columns, where the first visit decides the join. So I'll keep the first and the last visit of each extreme. The builder's `flush_column` and the feeder's short-column path both need this, and the doc comment here should say it holds whichever way the line runs.

Edge cases for the box: axis-parallel segments, where one direction has zero extent in the clipping; zero-length segments; segments that only graze a corner; and dashes that start before the box but reach into it, which must still be included. A dash that crosses a segment boundary has to keep its phase whether or not the earlier segment was inside the box.

Tests should pin down three things. First, with a box set, the dashes given are dashes of the unboxed walk, in its order, and every unboxed dash that reaches into the box is among them. This should be checked for far-zoomed zig-zags, long diagonals, segments wholly outside, and a single column running far past both ends, across several patterns. Second, the pattern state after each call matches the whole walk. Third, column reduction should be checked against full drawing for lines that run right-to-left.